The deterministic random streams, keyed by a file seed and a stream id, live inside the channel layer, along with the sample-rate check, the "shortest text" number formatting and the setting-error type. Keying code has to reach into channel for its speed drift and jitter randomness and for input checks, even though those have nothing to do with band conditions. I want the random streams to sit on their own, and the generic validation and error reporting to sit with the text utilities, so that keying does not depend on channel. Seeded output and error messages must not change.

Right now the QRM source file includes "channel/random_stream.h" and uses RandomStream and StreamId without qualification, because it is inside the channel namespace. The same holds for checkSampleRate, BandError and shortestText. In makeQrmStations a bad tone frequency throws BandError with the text "bad tone frequency '…'". The QrmSource constructor builds two fading-path streams from the file seed with StreamId::QrmFadingPath1 and QrmFadingPath2. The call-sign, pattern and drawStation helpers all take a RandomStream by reference or by value.

The real problem is in the keying timing code. It reaches for channel::RandomStream, channel::checkSampleRate, channel::BandError, channel::checkFarnsworth and channel::limits just to do its own drift, jitter and input checks. That makes keying sit on top of channel, which is the wrong way round. The random streams are a general facility, and so are the sample-rate check and number formatting. They belong in their own places: a random module with its own namespace, and a text namespace for checkSampleRate, shortestText and a plain SettingError. Because BandError was never really band-specific, I am renaming it to SettingError as it moves.

I could have kept the streams in channel and simply re-exported them with using-declarations. That would keep the call sites short, but it would hide where the types really live and it would leave keying still including a channel header. I would sooner qualify the names in full, as random::RandomStream, random::StreamId, text::checkSampleRate and text::SettingError. It costs some length in a few signatures, but it makes the dependency obvious. The channel-specific limits, such as kQrmStations and kQrmLevel, still belong to channel, so they stay unqualified here. checkFarnsworth and the timing limits move over to keying, with a new keying/timing_limits.h header.

The thing I have to protect is determinism. The seed and stream-id pairs must stay exactly the same: Qrm, QrmFadingPath1, QrmFadingPath2, FadingPath1, FadingPath2, Qrn, QrnNoise and SpeedDrift. The id values themselves cannot be renumbered during the move. Otherwise every generated file changes. The callSign comment promises nine draws no matter the length, and none of that logic changes. The error text must stay word for word too, because tests or users may match on "bad tone frequency". Only the exception type name changes, so any catch sites that name BandError need a look.

Beyond this file, the QRN source, the Watterson fading code, the tone wander and the keying timing all need the same qualification. The scaledGaussians kernel moves under random::kernels, so the QRN noise path calls it from there. Every include of the old header path has to go. The build files need the new random sources, and I should check that no leftover channel::RandomStream alias is quietly keeping old code compiling.

Tests should pin down that makeQrmStations gives the same stations as before for a fixed seed: the same frequencies, WPM, messages and start phases. They should also pin down that the QRM, QRN and fading outputs match the stored reference output sample for sample. On the error side, a tone of NaN or a negative tone should throw SettingError with the same message as before, and a bad sample rate should still be rejected through text::checkSampleRate. A build test should confirm that the keying code compiles without any channel header.